The settings dialog still gets its prompt, clock, data module and program settings as loose, nullable pointers in its own dependency struct, with a fallback to the system clock when no clock is passed. Other desktop forms are moving to one shared desktop context (stores, prompt, clock). The settings dialog should take the same context so its shared services are always present and wired the same way as in the other forms.

Today TFormSettings reaches the prompt through fDeps.Prompt, and Now() picks fDeps.Clock or, when that is null, TSystemClock::Instance(). The header declares raw DM, Settings, Prompt and Clock pointers in TFormSettingsDeps, so nothing stops a caller from passing a null prompt. That pointer would then be dereferenced when a logo file fails to load or when the time-format question comes up. The print form already uses fContext.Prompt, fContext.Clock and fContext.Stores, and the application builds a TDesktopContext from its stores, prompt and clock. I'll have the constructor take a const TDesktopContext& ahead of the deps, keep a copy in fContext, route Now() to fContext.Clock.Now() and send both prompt calls through fContext.Prompt. TFormSettingsDeps keeps only what is specific to this dialog: Layout, MainWindow, Service and the rest. That is cleaner than adding null checks, and it also removes the silent system-clock fallback, so every caller now has to provide a real clock.

Other parts of the file may still use fDeps.DM or fDeps.Settings. Those need a look and should move to the context, probably through fContext.Stores. Every place that builds the dialog, most likely in the application where it is handed to SetSettingsDialog, has to pass Context() as well. Tests should build the dialog with a fake prompt and a fixed clock. They should check that Now() returns the injected time and that a rejected time-format question leaves the other combo box unchanged.